The overview window and the print/export dialogs are linked directly into the main window and prompt code. The goal is to open them on first use instead. When they cannot be opened, the user should get a clear error message instead of a crash or silent failure.

Right now QtPrompts::SetUpPrinter builds a QPrintDialog itself over the given QPrinter, sets the title and reports whether it was accepted. That ties this file to the print-support headers. MainScreen does the same kind of thing: it constructs ExportFileDialog and OverviewWindow directly. I want all of that to go through a Views object that FindViews hands back once the views part is opened. So SetUpPrinter asks FindViews and forwards the printer, the title and parent_ to views->SetUpPrinter.

I don't add an error box here. Only the views print, and MainScreen's ViewsOrSay has already reported any load failure before printing could start. By this point a null result just means "not accepted", so I return false. MainScreen's overview_ pointer becomes a QPointer<QWidget>, since the concrete type is no longer visible there. A test should check that SetUpPrinter returns false when FindViews yields null, and that otherwise it passes the title and parent_ through to views->SetUpPrinter.